When a calculation file is named on the command line, the window reads it only after it has been built and shown, so the start waits on that read. The file could be read while Qt starts up and the window is constructed, and the window should then use that result. The outcome must not change. A file opens the same way whether it was read early or not, with the same messages, total and usable tape. A reading of some other file must be ignored, and one made under a different number locale must not give the wrong numbers.

Today Form_Activate asks the window's private fileArgument for the first argument that contains ".Clc", strips its quotes and makes the path absolute. It then calls m_files->open(file), and that ends in TapeSession::open(path), which reads the file only at first activation. The read could start before QApplication exists. To do that, padrix_run_window needs the same argument parsing without a window, so I am moving fileArgument out of Diruvuv_Orozezadi into a free function that takes the argument list, next to WindowContext::fromApplication. The early reading travels in WindowContext as a shared CalcFileReading built with the locale found in the process environment.

CalculationFiles::open gets an optional reading and uses it only when reading->path() equals the path being opened. Anything else falls back to reading the path again. I prefer this to trusting the reading blindly, because the context and the arguments could disagree. The session also has to check the locale: a line such as "Sin(1,5)" loads differently under German and English separators. So TapeSession::open(CalcFileReading&) keeps the early result only when it was read in the session's locale and otherwise rereads, leaving the reading pending. A missing file must still report its reason and leave the tape as it was, so both paths go through a shared adopt step.

The existing command-line test runs through every case: good file, missing file, unreadable file and so on. I want to repeat it three ways: with no reading, with a reading of the same file, and with a reading of a different file. In each case the messages, the total and the 4+4 check afterwards must stay identical, and the trace should name which variant failed. The reading has to be reset between iterations so that none leaks into the next case.